The randomized flood-fill test only scatters pixels in the exact border colour, with or without alpha. It never checks that a colour one bit away from the border stays open to the fill. The test should cover near-border colours so that an off-by-one colour comparison gets caught.

Today the random-image test in FloodFillTest picks a density and scatters pixels. Each one is toQRgb(border), masked either with 0xFFFFFFFF or with 0xFFFFFF, so the alpha byte varies while the RGB always matches the border exactly. FindFillRegion is then compared with OracleRegion from a random seed. That covers "alpha does not count". It never covers "only the exact colour stops the fill". The raster canvas test that checked an almost-black outline seems to be going away, so this property needs a home here.

I'll keep the alpha mask choice and, about one time in ten, XOR the low bit of the chosen pixel. The pick(0, 9) call gives a 1-in-10 chance, which keeps most scattered pixels as real borders so the regions stay interesting. The oracle decides what is open, so the test needs no expected-value changes. It pins down that a 1-bit difference in blue is fill-through, with alpha still ignored.